Running a program in automatic mode spends too much time on the housekeeping around each clock cycle rather than on the cycle's signals. Cycle execution should be noticeably faster while keeping exactly the same results: same signals, same register and flag values, same breakpoint stops, same error for a missing cycle, and unchanged manual-control behaviour.

Today ExecuteCycle mixes manual and automatic paths in one body. SetCycleSignals wraps MicroCodeAt in a try/catch that switches every signal off before rethrowing. The breakpoint branch builds its message inline. PlanOf sits out of line in the source file, so every cycle pays a call just to check the plan's generation. I am splitting the manual path into its own function. A noexcept FindCycle returns null instead of throwing. The missing-cycle and breakpoint ends move into cold, noinline, noreturn helpers, and PlanOf becomes inline in the class.

The rare paths must behave as before. A missing cycle still turns all signals off before raising the index error. A breakpoint still clears breakpointsArmed_ and stopRequested_ and names the instruction. kFetchSignals moves next to SignalBit so both classes share it. The machine gains an inline PerformPlanned and a dedicated fetch path. Tests should check that planned execution matches PerformActiveSignals and that plans are rebuilt after a configuration change.